Reading a browser's cookie store grows the findings list one row at a time. With a large store the list reallocates over and over, moving the findings already collected. Reading cookies should make room for the whole store before rows are appended.

Today ReadCookieRows prepares the row statement and, if that fails, notes the database error and returns 0. It then remembers `first = findings_.size()`, builds the shared path string and steps through the rows, appending to `findings_`. Nothing sizes the list beforehand, so a big cookie table forces repeated growth. Each growth moves the existing findings, including ones collected earlier from other files. I want one reservation up front. I ask the database for `count(*)` from the same table the read uses: `moz_cookies` for Firefox, `cookies` otherwise. I reserve that many slots on top of the current size. Counting is cheaper than stepping the rows twice, and guessing a size would not remove the moves.

The count is only a hint, so its failure must not change behaviour. If the count statement fails to prepare, or its step gives no row, I skip the reservation quietly rather than calling NoteDatabaseError. I clamp a negative value to zero before the cast. If the table changes between the count and the read, the loop still appends as before. A test should pin down that the findings for a large store are unchanged. It should also check that capacity already covers the rows once reading starts, and that reading still works when the count query cannot run.